When a student adds an education record and then leaves both the record form and the stage chooser before the service replies, or while the "操作成功!" message shows, the saved record never appears on the profile. The profile should still get that record, exactly once, whether or not the education screens are still open.

Right now the form holds one weak delegate, the stage screen (ZTUserInfoAcademicController). Two places use it: the reply subscription owned by ZTRootSwitches::owner() when the form is gone, and the success message's callback. Both only forward to delegate_. If the student also backs out of the stages, that weak pointer is empty, so the record is dropped. I can't just point the form at the profile, because when the stage screen is alive it has to close the editor and pass the record on. The form therefore gets a second weak delegate for the profile. It is set through the stage controller, which gets it from ZTUserInfoController when it builds the chooser. A small helper sends the record to the stages if they still exist, and to the profile only if they don't, so the row is appended once.

On the profile side, userInfoAcademicWithRecordItem dismisses and then appends. I'm splitting the append into its own userInfoAddCademicWithRecordItem override, so a late record only adds the row. Tests should add a case that leaves the form and then the stages during the message, and check that exactly one new row appears with the fifth school shown once.